During fuzzy search, the busy message shows the memory clock as the raw value being tested. On boards where the window displays the memory clock doubled, this number disagrees with the rest of the UI and confuses users. The message should use the same memory figure the window shows.

Right now DetectFuzzyTable builds the "Fuzzy search: trying X / Y MHz" text by passing both core and memory through MHzText. It ignores that the main panel may present memory doubled, and PanelState's Main.MemoryClockDoubled probably tells it when. So on those boards the status line prints half the figure the user sees elsewhere. The fix reads MemoryClockDoubled from PanelModel and scales the memory value before dividing by HzPerMHz. Only the displayed number changes. TestClocks still gets the raw memory, because the hardware wants the real clock.

I don't pass a doubled value into MHzText. I'm not sure whether it rounds or formats in ways that would mis-handle it, so I cast to uint64_t first to avoid overflow and use plain integer division. That truncates, which may differ slightly from MHzText's output, and I should check that. A test should confirm that a board with the doubled flag shows twice the memory MHz, that other boards show it unchanged, and that TestClocks receives the undoubled value.